The out-of-memory handling is only exercised for a failure inside a mouse-click handler. Long operations such as a sort can also fail while a queued command is being processed, and that case must behave the same way: the user sees "Недостаточно памяти для выполнения операции.", and the window keeps accepting both clicks and later commands.

Today TFailingButton overrides mouseReleaseEvent, counts Clicks, and throws std::bad_alloc while Fail is set. The test clicks it with QTest::mouseClick, waits for the out-of-memory message, then clears Fail and clicks again, expecting one clicked signal and Clicks equal to 2. This only covers an exception thrown during mouse input delivery. A sort probably reaches the button as a posted event, and that path is not tested, so a regression there would go unnoticed.

I am moving the failure into customEvent, counting Commands, and triggering it by posting a QEvent::User with QCoreApplication::postEvent. Because mouseReleaseEvent is no longer overridden, the base class handles clicks normally. That lets the recovery check be split in two. After the message appears, Commands must be exactly 1, so the failing command ran once. Once Fail is cleared, a real click must still emit clicked exactly once. A second posted command must still be delivered, which QTRY_COMPARE waits for with Commands reaching 2. This pins down that the event loop survives the exception and keeps processing both input and queued events. The existing poll and QTRY_COMPARE on the shown text stay as they are.